This source file does not match the project's formatting conventions. A standard-library include sits in the middle of the project includes, and the namespace-closing comments use a different spacing from the formatter's output. The file should be brought into line so that formatter checks stop flagging it and future diffs stay free of formatting noise.

Right now `#include <algorithm>` sits between the programming headers and the text headers, so the include block is neither grouped nor sorted the way the formatter wants. Both closing braces, for the anonymous namespace after `PageOfSettings` and for `namespace k3n`, have a single space before the `//` comment. The configured style probably expects more padding before trailing comments. None of this changes behaviour.

I'll move the system header to the end of the include list and widen the gap before both namespace comments, so the file matches what the formatter produces. I won't reorder the includes by hand in any other way, because the formatter's own ordering is the reference. No logic in `VerifiedImageBytes` or `CompareUnwrittenBytes` is touched. Other files may need the same treatment. The check to rely on is a clean formatter run and an unchanged build and test result.